The chart windows for production hours and quantities put "( show all )" at the top of their product or equipment list. That entry is always in English, even when the program runs in Portuguese. A product whose name reads the same as that entry gets mistaken for "show all". The entry should follow the language in use and be recognised by its position, not by its text.

Today TForm_UtilizHoursChart::Load builds the list itself. It puts StockLists::ShowAll in front of the keys, maps an empty m_key to index 0 and a found key to its index plus one. ChoiceChanged(int) turns index 0 or less into an empty key and otherwise reads ComboBox_Chart->itemText(index). So every chart form owns a fixed English string and does its own offset arithmetic. TForm_ProducQuantChart does the same. I want the base TChartWindow to own the "show all" entry. SetChoices should take only the real items, with -1 meaning "none chosen". The base adds the translated entry itself and re-translates it in ApplyLanguage. Choice() returns an empty string when the first entry is selected. ChoiceChanged then drops its index argument and just reads Choice(). That removes the stock/StockLists and QComboBox includes here. The language header path also moves to i18n/core.

There are edge cases. A key that is no longer in keys makes indexOf give -1, which falls back to "show all". This matches the old +1 arithmetic, where -1 became 0. A product literally named "( mostrar todos )" must still count as one product. A test should open the quantity chart in Portuguese with such a product. It should check that the first entry is the translated "show all", that Choice() is empty there, and that the look-alike product is a separate, selectable item. It should also check that the default index is 0 with an empty Choice().